Painting code across the controls manages GDI resources by hand. Each solid fill creates and deletes its own brush. Device contexts come from BeginPaint/EndPaint and GetDC/ReleaseDC pairs, with try/catch blocks in some places to make sure they get released. This is noisy and easy to get wrong. The goal is that every DC is always released, even when painting throws, and that fills stop allocating a fresh brush each time, while what gets drawn stays the same.

In TWinControl::WndProc, WM_ERASEBKGND builds a TSolidBrush just to FillRect the client area, and the default Paint does the same thing. WM_PAINT calls BeginPaint and then wraps Paint in a try/catch so that EndPaint still runs if it throws, which means EndPaint is written out twice. I want a scoped paint-DC object whose destructor calls EndPaint, so an exception from Paint unwinds cleanly with no catch block. For the fills I plan a shared helper that points the stock DC_BRUSH at the colour, calls FillRect, and then restores the previous DC brush colour. That avoids creating and deleting a brush on every erase and every paint. Restoring the colour matters because a subclass's Paint may rely on the DC brush colour.

The same pattern has to change elsewhere. TGauge's Changed and PaintTo need it, the frame drawing gets a matching frame helper, and GetDC/ReleaseDC pairs in MeasureText and ScreenPixelsPerInch move to a scoped window DC. Tests should pin down that the erase still fills with EffectiveColor, that it still returns Result 1, and that a Paint that throws still releases the DC.